The two recorder classes, the file recorder and the voice-print recorder, each repeat the same code. It sets up an input queue, wires it to their recording callback, reads back the queue's actual format, and fills the queue with fresh buffers. This duplication should live once in the shared queue base, so that recorders stay consistent and a fix made in one place applies to both.

Today AudioFileRecorder and AudioVoicePrintRecorder both store a requested linearPCM16 format in m_audioFormat. Each then calls AudioQueue::newInput with a lambda forwarding to its own recordingCallback, and overwrites m_audioFormat with the queue's streamDescription. In setupRecording each loops kBufferCount times, allocating and enqueuing buffers of kBufferByteSize. The only differences are the sample rate, endianness and packing. I'll move queue creation and buffer priming into AudioQueueObject as protected helpers. The lambda there has to reach the subclass's callback, so recordingCallback becomes a virtual member of the base with an empty default body, and both recorders mark theirs override.

The helper should use the base's m_device rather than a constructor argument. That reference is set from the same device passed to the AudioQueueObject constructor, so behavior is unchanged. The read-back of streamDescription must stay after creation, because the file recorder later creates its AudioFile from m_audioFormat. Tests should check that each recorder's m_audioFormat matches the queue's reported format, and that recording still delivers buffers to the right subclass callback.